Two layer behaviours need to change. First, a layer created without ever being given a colour reports a colour that does not agree with its own colour index. When such a layer is written into a drawing, it should come out in its default colour index, 7, just as its index says.

Second, when choosing which layer becomes current, the drawing's layer names should be upper-cased while the collection's names are compared exactly as they stand. Layers read from a drawing already carry upper-cased names. So "ROOMS" should select a drawing layer called "Rooms", but "rooms" should not. Layer "0" must still never become current.

`CLayer` has a defaulted constructor. It keeps a colour index (`colourIndex_`, which the test expects to be 7 by default) alongside a colour object (`colour_`), and nothing ties the two together at construction. A freshly made layer therefore probably holds a colour object in whatever state that type defaults to. `getColour().colorIndex()` then need not equal `getColourIndex()`, and `applyToDWG` probably writes that colour into the layer table record instead of 7. I'll have the constructor set `colour_` from `colourIndex_`, so both start from one value and the default index lives in one place. The constructor that reads from a record fills both from the drawing anyway.

`setOnLayerToCurrent` walks the drawing's layer table, upper-cases each record name and compares it with the upper-cased collection name. I'll stop upper-casing the collection side. Collection layers that come from a drawing already hold upper-cased names, and the contract becomes: drawing name upper-cased, collection name as is. The `name != "0"` guard stays, so layer zero is still never made current, and a name with no match still leaves `clayer` untouched. Other callers that build collections by hand with mixed-case names will stop matching. That is worth checking elsewhere in the project.

The first test should add a layer named "Plain" that is switched off and never coloured. It should check that its colour index and colour agree before applying, then that the drawing record is off with colour index 7. In the current-layer test I'll wrap collection building in a small lambda. It should show that {"0", "rooms", "Missing"} leaves the current layer as it was, while {"0", "ROOMS", "Missing"} makes "Rooms" current.